The two places that copy a regular file into a newly made one each open, check and copy on their own, and they have drifted apart. The one that keeps a file's data opens its source without blocking. The plain file copy does not, so if the source has become a FIFO since it was looked at, that copy can hang on the open instead of failing. Both should fail promptly in that case, each with its own message.

Today copyFile opens `from` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG. On a FIFO, though, the open itself can wait for a writer before that check ever runs. copyFileData has the same open, fstat, exclusive create and copyBytes sequence, but adds O_NONBLOCK for exactly this reason. I could add the flag to copyFile alone, but then the two copies of the sequence stay free to drift again. I would rather move the sequence into one shared function in the install tree code and call it from both places.

The only thing that differs between the two is the message for a source that is not a regular file. copyFile says it is "not a file, folder or link", and copyFileData says it "changed while it was copied", so the caller passes that text in. The function hands back the still-open destination by releasing its Descriptor, or -1 with `error` set. Each caller then wraps it again and finishes its own way: copyFile goes on to fchmod, and copyFileData closes it and checks the close. O_NONBLOCK should make no difference to reading a regular file. A test should replace the source with a FIFO before copyFile runs and check that it returns false with the "not a file" message instead of hanging.